Keys typed quickly after an access key sometimes lose their menu. When Qt briefly decides the program is inactive, it closes the open menu, and the keys queued behind it land in the main window instead. Qt decides this when no focus-in follows a focus-out soon enough, or when a window it thought had the keyboard is destroyed. The window system may never have moved the keyboard away from us at all. The menu should stay open while the keyboard still belongs to one of our shown windows. It should close as before when the keyboard really went elsewhere.

Right now the handler behind `qt::KeyTurns` intercepts window-system events. It redirects mouse events to the keyboard window and holds back keys and mice that wait their turn. Everything else, including an activation event with no window, goes straight to `QWindowSystemEventHandler::sendEvent`. Qt builds that null activation on its own timing, either from a focus-out with no quick focus-in or from the destruction of a window it held as having the keyboard. Deactivating the application closes the active popup. That is what drops the menu our pending keys were aimed at.

I want to swallow that particular event. The check happens in `sendEvent`, and it applies when the activated window is null, Qt's current focus window is still shown, and the window system itself reports that the keyboard sits with a shown window of ours. Delaying the deactivation or reopening the menu afterwards would be fragile. Only the window system knows whether the keyboard truly left, so I am adding a fourth road to the roads struct, a callable returning that window or null. Null also covers "cannot tell", and in that case Qt's deactivation goes through as before. The guard runs only for an `ActivatedWindow` event with a null window, so real activations of another window of ours are not touched. If the road is not set, everything behaves as it does today.

Several other places need updating. Every constructor call of the roads struct gains a fourth element. The existing test for a key sent to a window that is gone passes `nullptr`, and `QtView` passes `XFocusWindowOfOurs`, which probably asks X for its focus window and maps it to ours. That function still needs a look to confirm it returns only shown windows. The header comment that lists what the handler does also gets a new entry describing this behaviour.

The test should show the main window, confirm it holds focus, pop up a menu, and then deliver a null activation through `QWindowSystemInterface` and flush. I will parameterise it on the keyboard road. When the road returns the main window, the popup must still be active. When it returns null, the popup must be gone. Covering both cases shows that the drop depends on where the keyboard is and does not block deactivation altogether. The test also needs `<string>` for the parameter-name generator.